The winding laws of the choke calculator (single-layer and full-wound toroid wire diameters, winding lengths for toroids and coil formers, and the winding temperature) let overflowed products and divisions by zero run through as infinities or NaNs. The results then look like ordinary outcomes: a wire size of zero, a winding that seems not to fit, or a winding reported as thermal runaway. Any result or deciding intermediate that is not a finite number should instead raise the same "Overflow" numeric error the rest of the tool reports. A winding that genuinely does not fit should still read as not fitting.

Today these functions compute with plain doubles and never check what comes out. In ToroidSingleLayerDiam, an infinite negative dmax is clamped to 0 by `dmax < 0 ? 0 : dmax`, and a NaN passes straight through. ToroidFullWoundDiam clamps a negative area to 0 the same way before taking a square root. The winding-length functions store whatever `d.turns * std::sqrt(...)` yields into `d.wireLength`. CalcWindingTemp is the worst case. If p20 overflows, q = 1 − p20·α·rth becomes −inf, `q <= 0` holds, and the design is flagged `runaway`. An arithmetic failure is then presented as a physical verdict.

The shared header now declares `Finite(x)`, which returns x when it is finite and throws NumericError("Overflow") otherwise. Its comment states the intent: a product that overflowed or a division by zero must never pass for a size that seems too small, a wire that seems to fit, or a winding that seems to run away. The sibling choke file and the regulator already use it, so these winding laws should follow. I also include numeric_error.h here so the exception type is visible.

I wrap the intermediates that decisions hang on, not just the final values. That covers dmax before the `< 0` clamp, the area `a` before its clamp, the arguments of the square roots (for example kPi/(4·rw) and kPi/(4·fillUsed), where a zero rw or fill gives infinity), and the quotients h = awin/bcf or awin/w. In CalcWindingTemp I check r20, i2, p20 and q before the runaway test, which removes the false runaway. Then I check dissipation, rdc and tempOper. WindingThermalRes also gets checked; a zero volume probably drives Ln toward −inf and the division toward infinity, though I still need to look at how Ln behaves there. Checking only at the very end would be too late, because a clamp or comparison may already have turned the NaN or infinity into a plausible number.

WindingLengthToroidFull needs more care. It currently returns -1 whenever SolveQuadratic reports failure or the smaller root is not positive. A real "no root" and an overflowed discriminant are therefore the same answer. I check b and c0 first. Then I start `disc` as NaN so I can tell whether the solver wrote it, relying on it writing the discriminant whenever it is a number. On failure, a negative discriminant means the winding does not fit and the function returns -1. Anything else, NaN or an infinite value, throws. The `!(smaller > 0)` case stays a plain -1. After that, k = k·dout/build and rw get checked, since a tiny build can blow k up.

Edge cases: `Finite` does not reject negatives, so sqrt of a negative argument would still give NaN. The areas are clamped to be non-negative, and rw and fillUsed are presumably positive, so that seems acceptable, but it is worth keeping in mind. Values that are finite but zero, such as a zero wire, are not errors here unless they later divide.

Tests should pin down a few behaviours. An extreme rated current should make CalcWindingTemp throw NumericError("Overflow") rather than set `runaway`, while a genuinely hot but finite winding still sets runaway. A build quadratic with a truly negative discriminant should return -1, and one whose discriminant overflows should throw. A zero fill in WindingLengthCoilFormer and a zero-volume thermal resistance should throw. Ordinary designs should produce identical wire lengths and diameters as before. Callers that show results probably need a look, to confirm they catch NumericError and report it the way the other laws do.